The downloader's UI colours are defined separately in each drawing file. The cancel-confirmation dialog, the control buttons, the error window and the panels each repeat their own reds, greens, white and grey. The name "RED" even means a dark button red in one file and a pure error red in others. I want one shared set of named colours that these screens use, so buttons and messages stay consistent and a shade only needs changing in one place.

Right now the cancel-confirm dialog keeps its own anonymous-namespace constants: CONFIRM_FILL {180, 30, 30} for the confirm button, KEEP_FILL {34, 120, 34} for the keep button, and WHITE. The grey note text uses gui::kGrey directly. The control-button code repeats the same values under other names, GREEN and a RED of {180, 30, 30}. The error window and the panel code define a different RED of {255, 0, 0}. The card/header code builds a GREY_TEXT from GREY. So the confirm button and the control cancel button only match by coincidence, and one identifier carries two meanings. I'll put the app colours in a single palette header inside zelvora::app. I'll give the two reds distinct names: CANCEL_RED for the destructive button fill and ERROR_RED for message text. Each file then includes the header and uses those names. Here that means CANCEL_RED, GREEN and WHITE for the buttons, and GREY_TEXT for the note.

The file-local constants have to go entirely. Leaving a local WHITE or GREEN next to the shared ones would make unqualified uses ambiguous. That applies to every file that includes the header, not just this one. The note text moves from gui::kGrey to GREY_TEXT, which in the other file derives from GREY. I still need to check that the palette's values reproduce the old ones exactly, so nothing shifts visually. A useful check is that every file builds with only the shared names. Static asserts or a small test could pin the palette values to the ones these screens used before.